Building the interval trees for a large annotation sorts and moves whole nodes with a full comparison that starts from chromosome name strings, which costs time and memory. The build should be cheaper while the query results keep the same order, including nodes that compare equal staying in their input order.

Today the IntervalTree constructor calls std::stable_sort on the whole INode vector with types::inode_cmp. That comparison checks rname as a string and strand before positions, then id and feature, and every swap moves a full node with its metadata. I plan to sort small integer keys instead: a region number, first, last and the input index. Only when positions tie do I look up id and feature. Then I place the nodes once by following the permutation's cycles, so no second array of nodes is needed. Because std::sort is not stable, the index is the final tie-break. Index and region are 32-bit, so more nodes than that must stop the build with an error.

The risk is that tie order silently changes. A test should build twenty nodes that are equal apart from first (100 − tag % 3), so the sort really reorders them. The tags mark input order without taking part in the comparison. A query at 150 overlaps every node. It must return first-98 nodes, then 99, then 100, each group in input order.